The wrapper types' `__exit__` implementations are copies of each other. Each one unpins the object's cell and then calls the class's own `release` through the method table. I want that sequence to exist in a single place, so the unpin and release ordering cannot drift between classes.

Right now, `wrapper_exit` in this file first calls `frame_unpin` on `o->ev.cell`. It then builds a `MethodDef` named "release" from `o->kind->release`, falling back to `wrapper_release`, and runs it through `call_operation`. It returns `none()` on success and `nullptr` on failure. The module wrapper has the same block, differing only in how the fallback release is chosen. The shared common code already has `release_at_dealloc`, which does the dealloc-time equivalent. The natural move is a sibling helper, `common::exit_by_release(self, cell, release)`, next to it, with the comment about the call's own pin moved onto the declaration.

Each caller keeps its own choice of release impl. This file checks both `o->kind` and `o->kind->release`. The module file checks only `o->kind`. I keep both conditions as they are rather than unifying them, because that would change behaviour. Tests should check that `__exit__` still invokes an overridden `release`, returns None, and propagates a raised error.